An editor of a cycle can only learn a field's allowed range after the whole cycle has been refused. It should be able to ask, for any single field by its key in the file, what range the field takes and whether a given value is accepted. That way it can hint the range and mark a bad value as it is typed.

Today the header offers ValidateCycle, ValidateDrive and CycleRefusals. All of them judge a whole cycle or a whole drive and return messages. The bounds themselves sit in per-kind tables in the implementation: kAxisBounds, kDriveBounds, kMoveBounds and kDwellBounds. Each Bound there carries a key, a range text and an Accepts check. Nothing outside can reach a single field's bound. So an editor would have to build a whole Cycle and run CycleRefusals just to check one value, or copy the ranges, and copied ranges drift.

I'll add a private BoundOf(key) that walks the four tables and returns the first match or nullptr. Two public functions then sit on top of it, declared next to CycleRefusals and using string_view. CycleFieldRange returns the bound's range text, or an empty view for a field without one. CycleFieldAccepts asks the bound, or falls back to std::isfinite, so NaN and infinity are still refused for unbounded fields. That fallback probably needs <cmath> in the implementation. I'm assuming each key appears in only one table; otherwise the axis table would win. Tests should check that a known key gives the same range text its refusal shows, that the field's edge values are accepted or refused as the range says, and that an unbounded or unknown key gives an empty range and refuses NaN.